The sources do not follow one layout. Function bodies here open their brace on a line of its own, while other code in the project keeps it on the signature line. Some lines run well past the width the rest of the tree respects, and the long list of button keys is bin-packed into ragged rows. Please bring the skin loader, its tests and the other touched sources into the project's single formatting style. The reason is that reviews should show only real edits, not layout noise. Nothing may change in behaviour: same names, same parsing, same warning texts.

This file holds the skin loader. It covers the anonymous-namespace helper bitmapNameList, plus CSkin::backgroundNames, isBitmapName, buttonNames, button, clear, load, parseValue, warn, cut, parse and place. Each of these functions currently opens its body on the line after the signature. In parse, some lines run far past the width the rest of the code uses: the DLGSIZE warning, the BUTTON condition with its two parseValue calls, the cut call in the image loop, and the CTRL condition. The test file, the template-drawing code and the skin button source share the same mixed style. So this is a project-wide pass, not a fix to one function.

The cause is only that the code was written without the formatter enforcing one style. Nothing misbehaves. What I want is for a formatting run to leave every file untouched. After that, a later change to parse or to the button list shows up as the lines that actually changed. That means I apply the project's formatter settings rather than hand-editing. The settings put function braces on the signature line and keep a fixed column limit. Overlong conditions break at the `||` operators, and long call arguments wrap under the opening parenthesis. A short statement that fits after its `if`, like the warnings_.prepend in load, is joined onto one line.

I could hand-fix only the worst overlong lines. But then the next formatter run would rewrite everything again and produce the same noise later, so it is better to take the full pass now. The braced initializer of button keys in buttonNames becomes a column-aligned table of four entries per row. That reads better than the bin-packed rows and makes a missing or duplicated key easier to spot. The initializer in bitmapNameList is simply rewrapped.

The edge cases are about not changing meaning. The string literals that get split are the BUTTON warning, already made of two adjacent pieces, and the DLGSIZE message, which only moves to a new line. Adjacent literals concatenate, so the texts stay exactly as they are. The order of the keys in both initializer lists must stay the same, because buttonNames returns them as an ordered list. The order of short-circuited conditions in parse must not move either. The `%1` placeholders and their arg calls must stay paired. The comment alignment in the template's Element struct also shifts, and its wording stays the same.

The other sources get the same treatment: the MainWindow test fixture helpers, the test body calls that wrap the long message text, the Lang and Template helpers in the drawing code, and CSkinButton's constructor and setters. loadImages gets its parameters wrapped. The formatter configuration itself probably needs a look. It has to carry the brace and width settings, so that the result is reproducible rather than a one-off.

No new test is needed, since behaviour is unchanged. The existing suite is the check. The MainWindow tests clicking every button and comparing against CSkin::place must still pass. So must any tests on parse warnings that match the DLGSIZE, BUTTON and CTRL messages, which would catch a broken literal. A useful guard is a CI step that runs the formatter in check mode, so the style cannot drift again.